The ICMP probe code is tied to Qt. It takes and returns QString and draws its random identifiers from QRandomGenerator, so it cannot be built or reused without Qt. That blocks things like building the small probe helper on its own. The probe should become plain C++ that takes the address-box text as UTF-8 and returns its result lines as UTF-8 strings. The Qt window converts at its edge. Behaviour must not change. In particular, the 64-character limit on the look-up name must still count characters, not bytes, and a name containing a NUL must still be refused.

Today the probe functions (lookupName, resolveFirstIpv4, dottedAddress, replyLine, noAnswerLine, notPermittedLine, pingResultLine) all work in QString. lookupName trims blanks with QString indices and cuts with mid at kLookupNameLength. resolveFirstIpv4 checks for an embedded QChar NUL, converts the name to UTF-8, and passes it to gethostbyname2_r. The echo identifier and sequence come from QRandomGenerator::global(). Converting to UTF-8 is the first thing the resolver does after its empty-name and NUL checks, and every caller just prints or compares the lines, so moving the Qt boundary out to the callers costs little.

I'll switch the signatures to std::string carrying UTF-8 and move the headers from ping/ to probe/, since the code no longer belongs with the Qt window. The resolver then passes name.c_str() directly. The NUL check becomes name.find('\0') on the std::string. For randomness, a thread_local std::mt19937 seeded from std::random_device is enough for an identifier and sequence that another program's echo is unlikely to share. I could have kept Qt and only wrapped it, but that leaves the dependency in place, which is the thing to get rid of.

The subtle part is the cut. With std::string, a naive substr at kLookupNameLength would count bytes. A name of non-ASCII letters such as ü, two bytes each in UTF-8, would then be cut far short of 64 characters, and the cut could land in the middle of a character. The cut has to walk code points. Blanks are single ASCII bytes, so trimming them byte by byte is fine. The fuzz harness will measure the name with toUcs4, so code points are the unit. Lone surrogates cannot reach the probe, because the window's conversion turns them into U+FFFD.

Callers need the conversion at their edge. PingTest wraps the probe lambda with toStdString and fromStdString. The socket test, the fuzz harness and the probe helper do the same, and the helper can now call resolveFirstIpv4(argv[2]) directly.

In this test file, the expected lines become std::string literals through the s suffix. The lookup test turns boxText into a std::string for pingResultLine, and turns the resolver's argument back into a QString for the QStringList. The NUL case needs care. A plain "127.0.0.1\0x.invalid" literal would decay at the NUL and silently test only "127.0.0.1", which resolves. The literal has to carry the s suffix so the embedded NUL survives into the std::string and the call returns nullopt. The empty name becomes "".

What the tests should pin down: dotted addresses and reply/no-answer lines as exact UTF-8 text; the existing trimming and cut rows still passing; and a new row where 70 copies of ü must reach the resolver as exactly 64 copies, which fails if the cut counts bytes. The unknown-host line must still echo the untrimmed box text, and the resolver must still refuse the empty name and the name with a NUL inside.